Windows that are shown before their page has painted still flash the wrong content when the page is slow to paint its first frame. During that gap the engine captures the empty document it starts from, and that blank view can become what the window maps with. A layer that opens its own top-level window can also map before any page content is there. In both cases, whether a host window or a layer's own window, the window should appear already showing the page, never black and never the blank starting view. That should also hold when a host window is hidden and shown again.

The current test, AHostWindowShownBeforeItsFirstFrameMapsShowingThePage, covers one page: a plain blue document that paints almost at once. Its check is a local lambda. It waits for MapNotify on the host's X window with XCheckTypedWindowEvent, reads the window with XGetImage and counts the pixels that are not 0x3366CC. It returns -1 if no map arrives within 30s and -2 if the image read fails. Because that page paints right away, it says nothing about a page whose first paint arrives noticeably after its commit. It also says nothing about a layer's own window, which is shown while the layer is being built, before any browser exists.

The failure I want to pin down is the late-painting page. Between the commit and the first paint, the engine screencasts the empty document it starts from. If those frames reach the window, the map hold can release on them and the server maps the blank view. To make that gap reliable, I'll use a page whose head script busy-waits for 300 ms and then paints a blue body. The fix itself lives elsewhere: the screencast decoder holds back frames until the document's first paint, and a window drawn by the renderer takes a map hold before its show. That second part covers the layer's own window, the Steam Deck extra window's child, and the window started in startOwnWindow. Those pieces have their own unit tests. What this file needs is the end-to-end check against a real X server.

For the host window, I'll turn the existing test into a table of cases, the plain page and the late-painting page, rather than copying it. The hide/show step runs in both cases. Each iteration has to tear down cleanly so the next one starts fresh: clear target, reset the host, call closeBrowser on the client, and reset the client and the browser.

The pixel check needs to become a fixture method taking the window and the colour, because the new layer test needs it too. The wait for the map also has to change. The layer's window is created and shown inside the WebLayer constructor, so I can't select its events before it exists. Instead I'll select SubstructureNotifyMask on the root window first, since top-level windows are the root's children. Such a map is reported with the root as the event window, so XCheckTypedWindowEvent on the child would probably never match. A predicate for XCheckIfEvent that compares xmap.window does match, and it still works when the events are selected on the window itself.

The layer test builds a ZELKWebViewWindow with no delegate, so every load goes through. It then builds a WebLayer with WindowStyle::Window at the test size, looks up its X window, and loads the late page. loadLocalHTML takes an address, so the page becomes a data:text/html URI. Every '#' in the colour has to be escaped as %23, or it would start a fragment. Whatever the load appends after the page is swallowed by a trailing "<!--" comment. Finally the layer is reset.

Both tests assert zero wrong pixels at the moment of mapping. For the host case that holds for both pages and again after a hide and show, which proves the hold is renewed. For the layer's own window it holds on its first map. A result of -1 means the hold never let the window map within the deadline, which fails just as clearly as a blank frame would.